The end-to-end test that drives the running program through its windows covers only one path: adding a waybill from the journal, choosing a car, computing and closing. Two other paths people use every day have no coverage this way. One is correcting a waybill's fuel norm through the four-step questionnaire, including a city picked from the lookup. The other is filling the reference books from empty tables and then picking each entry into a new waybill. We want both exercised through the real windows, with the table files checked after the journal closes, so regressions in how the windows hand data to each other get caught.

Today the file holds a single test. It starts the program with `app::RunProgram(app::programHooks())`, runs its body from a zero-delay single-shot `QTimer`, and guards the run with a 20-second watchdog that exits with 99. The body sets `done = true` and closes `Zurnal`. Adding two more tests the same way would copy this scaffolding three times. So I'll pull it into a small helper that takes the body as a `std::function`, schedules it with `QTimer::singleShot(0, …)`, starts the same watchdog, expects a zero exit code and returns whether the body finished.

One subtlety matters here. An `ASSERT_*` inside a lambda only returns from that lambda. If `done` were set unconditionally after `body()`, a failed assertion would look like a completed run. I'll derive `done` from `!::testing::Test::HasFatalFailure()`, which is accurate as long as no earlier fatal failure happened in the test. The journal is closed either way, so the loop ends and the watchdog doesn't fire. I'm also clearing `hooks.tipOfDay`, because a tip window appearing over the journal would get in the way of what the tests check about window visibility.

The questionnaire test builds a car with norm 9 and a city, "Тверь", in `clGorod`. It adds a waybill, sets the car through `Gos_N_Combo` and its `closeUp`, then goes to the fuel sheet and presses `make_popravka`, which reveals `btKanistra`. Clicking that should hide the page and show `fuel::F_1` with the car make and a waybill number of "1". From there the test moves through `F_3` and the `Find_Gorod` lookup, searching "твер" and saving. It should land on index 3 of the `Urban` box. Then it goes on to `F_4`, sets winter, types a surcharge of 10, and finishes. After that the page should be visible again on the fuel sheet, with `ed_Koeff` at 25 and the rich view stating the increase. Once the page is saved, the journal file should hold `Calc_kf` and `Poprav_kf` = 25. I'm adding a `processEvents` call before reading the rich view, because the sheet change may defer its redraw.

The reference-book test is trickier because `Sprav` runs modally. I'll use `ModalDriverScope` with a switchable `work` callback. The driver closes `Find_Gaz` at once, asserts that every other dialog is `Sprav`, runs `work` if one is set, and closes the books if they are still open. The first pass fills every book on empty tables: cars (with the gas flag and the gas-kind button), drivers, staff, fuel, clients and map points. Later passes only check which page opens, or do nothing, so each `btFind_*` on the page picks the current row. Cells are written the way typing writes them. A small `typeCell` helper calls `setData` on the grid's model, using `CheckStateRole` for Booleans and `EditRole` otherwise.

The things to pin down are several. The cars book must be read-only until Add is pressed. The journal must hide while the books are open. The car pick must run the car choice, which shows up as the gas label reading "СПГ". The client must land in `Whom`. Then the files: the gas norm is 11, both map points are stored, and the journal row carries the driver, the dispatcher used as mechanic too, and `kod_zakaz` 1. Fuel_Benzin must hold the chosen fuel.

Other pieces need to exist for this to compile and run. The program has to own `Sprav`, `Find_Gaz`, the questionnaire windows and their lookups. The include moves to `tests/support/referencebooks.h`, which should still provide `addRow` and the `u` helpers. Both new tests reset the program folder and the termination request at the end, as the existing one does.